Today a request address is read by our own splitter, rebuilt from its parts, and then handed to libcurl, which parses it again and follows redirects by its own rules. Two readings of one address can disagree about the host, and redirect targets never pass through our reading at all. Every address, the first and each redirect target, should be read once, and that same reading should both decide host, port and cookies and be what libcurl connects to. Redirects should keep libcurl's behaviour: body dropping, credentials staying with the first origin, a hop limit and one shared deadline.

Right now runCurlTransfer takes request.url as a string and runs splitUrl on it. It refuses the request if the address is invalid, then sends escapeUrlBytes(joinUrl(address)) through CURLOPT_URL. Redirects are left to libcurl through CURLOPT_FOLLOWLOCATION, with kMaxRedirects and UNRESTRICTED_AUTH off. Our host check and libcurl's connection therefore rest on two different parsers. Any Location target is parsed only by libcurl, so the host that setsCookies and the cookie logic reason about may not be the one the reply came from.

I want the request to carry the parsed address itself, so the header's url string becomes a UrlParts, and I want libcurl handed that parsed handle through CURLOPT_CURLU. No string then goes back through libcurl's parser. That forces me to follow redirects myself. Letting libcurl do it would reintroduce its own unchecked reading of Location. So on any 3xx reply with a Location, I take the first Location value, trimmed of blanks and cut at the CR. I read it relative to the current address, and if that reading is invalid the request fails before anything more is sent. 301, 302 and 303 turn a request with a body into a GET without one. Cookie and Authorization lines, and the server credentials, go only while the hop matches the first address's scheme, host and port. There are at most 10 redirects, and the deadline spans every hop. Too many redirects counts as a failure with ok false and status 0.

Callers that now build a url string will need to pass a split address instead, and the header comments must say that libcurl gets the address as read. Tests should pin down several things: Cookie and Authorization are dropped on a cross-origin hop; a POST becomes a bodyless GET on 303 but not on 307; an invalid Location fails unsent; the eleventh redirect fails; and setsCookies follows the final hop's host.